Two tests each set up their own "silent server" by hand: a loopback port that accepts connections but never answers. The setup code is copied in both, checks failures unevenly, and one test leaks the socket if an assertion fails before the close. The tests should share one helper that always cleans up.

Right now the database test and the menu test each open a TCP socket, bind it to 127.0.0.1 on port 0, listen with a backlog of 4, and read the port back with getsockname. Each then builds the path "127.0.0.1/<port>:/dados/DADOS.FDB". Only bind and listen are checked with QCOMPARE. The socket call and getsockname are not checked. The database test closes the socket at the end, so an early failure skips the close. The menu test closes it from a timer so that the held connection drops while the menu is still waiting.

I will put this in the shared vmtest helpers as a non-copyable class. It owns the listening descriptor and the port, gives back the database path, and has a fechar() that the menu test can call mid-test. The destructor also calls fechar(), and fechar() sets the descriptor to -1, so closing twice is harmless. In the constructor any failure of socket, bind, listen or getsockname calls qFatal. A test-helper constructor has no QCOMPARE to fall back on, so it has to stop there. Both tests then drop their POSIX includes and use the class, and their behaviour stays the same: the database connect still has to fail within the 60-second bound, and the menu still has to show the "connecting" label while the server stays silent.